When exporting, the save dialog proposes a name like report.csv. If the user then picks a different file type in the dialog, say the text filter, the proposed name keeps its old extension. The user ends up with a .csv name under a text export, or has to edit the extension by hand. The file name should follow the chosen type, so picking the text filter turns report.csv into report.txt. Otherwise the saved files end up misnamed and confusing.

Right now RunFileDialog reuses a cached QFileDialog from OwnDialog. It sets the start folder and calls selectFile with request.ProposedName, then runs exec and reads back the first selected file and the filter index. When the user picks another filter, the name in the dialog does not change. The request already carries Filters and a parallel FilterExtensions list, so I can map the chosen filter text to its extension.

The filterSelected signal tells me the new filter. To rewrite the typed name, though, I need the name field itself. With a native dialog there is no such field I can reach, so I turn on DontUseNativeDialog when OwnDialog creates the dialog. Then I find the QLineEdit named "fileNameEdit" and replace its text using ProposedExportName from uExportWriters. That keeps the rule for swapping extensions in one place instead of writing it again here. The dialog is cached and reused, so I make the connection just before exec and disconnect it right after. Otherwise the lambdas would pile up across calls, and old filter lists would keep rewriting names.

There are some edge cases. If a filter has no extension (extensions.value of a missing index gives an empty string), I do nothing. If the edit is missing or empty, I also do nothing. I trim the text before handing it on. A test should show that picking the text filter turns report.csv into report.txt. It should also show that an empty name stays empty and that a second call is not affected by the first call's filters.